The script feed keeps several pieces of about 64 KiB read ahead, and each piece holds some thousand lines. The bookkeeping kept per line is much heavier than the line needs: several absolute offsets and lengths, a range into a shared reference list, and an optional folder hint. All of it is written once and read once. I want this per-line record made much smaller, so that read-ahead uses less memory. What callers get for each line must stay exactly the same: the UTF-8 text, the trace line, the line digits, the references, the folder hint and the two flags.

Today `Reader::addLine` appends the line's UTF-8 and then its trace line to `Piece::text`. It records a `LineEntry` holding three full `Span`s (utf8, trace, digits), a begin and end index into `Piece::references`, an `std::optional<Span>` for the folder hint, and two bools. That comes to about a dozen machine words per line. Most of it is redundant. Lines and their traces sit back to back in the text, and each line's references are pushed in order, so a consumer that walks the entries front to back can work out every begin offset. `nextFedLine` already walks them in exactly that order through `feed.nextLine`.

So I keep only lengths in the entry. That means `utf8Length`, a 32-bit `traceLength` (a name and some hundred bytes), a 32-bit reference count, an 8-bit digits length and three bools. The `ScriptFeed` gets two more cursors, `nextText` and `nextSpan`, which advance as lines are taken. The reference spans become relative to the line, not the piece, so `spanOf` measures from `line.utf8.data()`. The folder hint moves into the same vector, renamed `spans`, right after that line's references, and a `hasFolderHint` flag replaces the optional. The reader has to consume the spans in exactly that order: references first, then the hint.

The digits need their begin too. In every line of a piece they sit right after the fixed trace head. That holds because a piece probably never spans two scripts, since `fill` starts a new script only when one isn't open. So one `traceHeadLength` per piece is enough, set in `fill` after any `startNextScript`. I also stop keeping `lineDigits` as a separate string. `traceHead` now carries the current number at its end, and `countUp` works in place from `traceHeadLength` on, inserting a '1' at that position when every digit rolls over. That saves one append per line, and the digits are found in the trace by offset. The other way would be to store a digits offset per entry, but that spends back what I am trying to save.

Edge cases. The 8-bit digits length limits the line number to 255 digits, which is far beyond any real count. The trace length fits in 32 bits as long as script names stay reasonable. Each time a piece is taken, and in `nextFedScript`, all three cursors must reset to zero, or offsets from the last piece would leak into the next one. When `startNextScript` leaves the feed out of a script, `fill` returns early before setting `traceHeadLength`. That piece holds no lines, so a stale value there is probably harmless, but it is worth a look. The excerpt ending now appends "...) \n" or ") \n" in one go. The text is the same as before.

Outside this file, whatever checks `FedLine` should be unaffected, since the struct's fields keep their meaning. Anything else that reached into `Piece::references` or the old entry fields would need a look, though they seem local to this file.

A test should feed a script long enough to fill several pieces. It should check that every line's utf8, trace and lineDigits come out as before, especially where the count rolls from 9 to 10 and from 99 to 100. It should cover lines with no references, lines with references but no folder hint, and lines with both, placed next to each other, so that a cursor that drifts shows up at once. It should also cover two scripts in a row, so the resets on a new script and a new piece are exercised, and excerpts both under and over 20 bytes.